Every place where Outlook calls into the add-in has its own copy of the same try/catch ladder. The copies have drifted apart. Some log the failure and some don't. They show different message texts ("Failed to load…", "Failed to initialize…", "Unhandled exception!"). Some swallow everything silently, and the sync button's image callback has no guard at all, so an exception there reaches Outlook. I want one consistent policy for how a failure at these boundaries is reported, logged or kept quiet, and what result Outlook gets back. Each entry point should say which kind of boundary it is.

In the add-in class, `OnConnection` and `OnStartupComplete` go through a local `GuardLoad`. It shows a `ZxException` with its own error box, a `CComError` through `ZxAppMessageBox` with the COM text, and anything else as "Failed to load Orvanta Merrowlink Addin.". It then always returns `S_OK`. `OnDisconnection` runs three steps through `Swallow`, which drops every exception. `GetCustomUI` wraps its body in a bare `catch (...)` and returns `S_OK`. `GetSyncBtnImage` has no handler at all. The explorer sinks, the application sink and `Commands` each carry near-identical ladders with their own wording. Only the one in `Commands` logs anything. None of these differences looks intentional.

The fix is to route every boundary through one shared guard in `base/EntryPoint.h`. Each call site passes a kind that names what it is: `kAddinConnection` for connection and start-up, `kControllerSetup` for the explorer sinks, `kOptionsPagesEvent` for the options-pages event, `kCommand` for ribbon commands, and `kResultOnly` where Outlook only reads an HRESULT and nothing should be shown. The guard decides the message, logging and result from the kind, so the text and behaviour live in one place. A generic `Guard` template with a message parameter would be the obvious alternative. I prefer a fixed set of kinds because the call site then states intent rather than wording, and the wording cannot drift again. I still need to check what the guard returns for `kAddinConnection`. The old comment says Outlook must keep the add-in loaded whatever failed. Once `OnConnection` and `OnStartupComplete` return the guard's result instead of a hard `S_OK`, that result must still keep Outlook from unloading us.

For callbacks whose result has meaning, I need a variant that runs a lambda returning `HRESULT` and falls back to a given value on an exception: `GuardEntryPointOr(kind, S_OK, ...)`. In `GetCustomUI` the lambda's own `E_POINTER` for a null `markup` must pass through unchanged, and only a thrown exception turns into the fallback `S_OK`. That fallback leaves the explorer without our ribbon, matching today's outcome. `GetSyncBtnImage` gains the same protection. Every path in its lambda returns `S_OK`, so the deduced return type is consistent. A failure just leaves the button with its label, and the icon's ownership handling through `unique_hicon` and `release()` stays as it is.

Disconnection keeps its property that each step runs whatever the step before it met. So I guard each of the three steps separately with `kResultOnly` and discard the results, and return `S_OK` as before. I'll add a comment saying why they aren't combined into one guarded block. `OnClose` in the explorer sink follows the same pattern with `Uninitialize` and `Unadvise`.

Alongside this, the local `kErrorBoxStyle`, `GuardLoad` and `Swallow` disappear from this file, as does the `ui/AppMessageBox.h` include, since nothing here shows a box directly any more. The text conversions are now called as unqualified `ToAnsi`/`ToWide` from `base/TextConversion.h` instead of the `Outlook::` ones. That header has to exist and be reachable, and any remaining users of the old functions need a look. Other files switch their include to `base/AppMessageBox.h`. I should confirm nothing still depends on the `ui/` path.

Tests should pin down several behaviours. A throw inside `Connect` produces the connection-kind report and still returns whatever keeps the add-in loaded. `GetCustomUI` returns `E_POINTER` for a null `markup` with the explorer ribbon id, returns `S_OK` for other ids, and returns `S_OK` with `markup` untouched when the body throws. An exception in `GetSyncBtnImage` never escapes. A throw from `Uninitialize` during disconnection still lets `RemoveAll` and `Reset` run. `kResultOnly` failures show no message box.